The inter-model link steps (SLKALL, SLKUPD, SLKPTS, and the list-building steps that follow them) each take a long run of loose arguments. These include a work length, the model directory, the counts of models, fluid nodes and thermal nodes, the node-number arrays, the model names, the work area, and list fill positions. Callers in the load and in the tests rebuild the same set by hand every time, and some arguments are never used. The steps should take the load's existing record of the model lists instead, so callers stop repeating and possibly mismatching these values.

Today SLKALL takes worklen, the directory, nm, an unused nf, nt, the thermal and fluid node numbers, the model names, the work area and a status. It then clamps worklen to the size of work. SLKUPD has the same shape with a leading model number i and without the model names, with nm and nf commented out as unused. SLKPTS takes worklen, nf, nt and work, and also clamps. In insert_links the caller passes dystor(), gar_modeldirectory, load.nm, the node-number views and gar_dynamiccoreint. Everything except the model names already sits in the load's ModelLists (s.lists), which holds directory, thermalnums, fluidnums, core, nm, nf and nt. So the loose arguments are duplicated state that a caller could get out of step with.

I'm changing each of these steps to take a const ModelLists& plus status and to read everything from it. I take the work area as lists.core and worklen as its size. Because the caller no longer supplies a separate worklen, the min-clamp goes away. One thing to confirm is that lists.core really is the link work area the steps expect, meaning the whole dynamic core. The old call used dystor(), clamped to core.size(), so using the full size should give the same limit, but I need to check that dystor() never exceeded it. ModelLists doesn't carry the model names, so SLKALL builds a CTextVec1 from gar_modelnames directly for its error report. The header comment should say where the name comes from.

SLKCTR and SFLCTR take the record too. They need thsize/flsize and a mutable thfill/flfill, so they take a non-const reference. The insert_links caller then reads lists.thsize and lists.flsize for the too-short diagnostics instead of taking the sizes of gar_pcsthermalold and gar_pcsfluid. I still need to make sure those sizes are filled in on the load's record. The header also gets a short note that these steps work on the whole of lists.core, the directory, the node numbers and the whole-model counts.

The test fixture needs a helper that builds a ModelLists, probably from global_model_lists, with the fixture's sizes and fill positions. After SLKCTR/SFLCTR it copies the updated fills back. Tests should show that linked lists come out as before for the two-model case, that status 11 still appears when the thermal list is too short, and that the model-error diagnostic still names the model.